When a client leaves the bus host, its objects are ended. If one of those ends waits, for example on a thread still inside a device exchange, other clients should not be stuck behind it. Today that seems able to stall the host. New clients must still be able to create instances and get their calls answered while the departed client's object finishes ending.

The host probably ends a departed client's instances on the same path that serves every client's calls. One destructor that blocks would then delay every other client, possibly until its calls time out. I cannot stop objects from waiting in their ends, because device exchanges really do that. So the host has to let an instance end without holding up dispatch, probably by handing the end off the serving path. I need to check that the module lock and shutdown still wait for ends that are in progress, and that the refusal trace still finds the caller's process. That process arrives from the bus after the refusal, so the log line can appear late. The existing test must wait until a line shows up before counting lines.

To test the blocking case, TestCounter's destructor calls HoldCall when the record's holdEnds flag is set. The test sets holdEnds, creates an instance from a client and lets that client go. It waits until the end is held, then clears holdEnds so the second instance's end will not hold. It then checks that a second client can create an instance and that Add returns 5 while the first end is still holding. Finally it calls LetGo.